The code base is partway through adopting one naming convention. Parameters are to carry an "a" prefix and constants a "k" prefix. Several modules already follow it, but this PV-site test file still uses bare parameter names in its helpers and refers to the old name of the per-day sample limit. That old name no longer matches the constant in the site class, so the file will not compile against it. I want the tests brought in line with the convention and building again, with no change to what they check or how they check it.

The test file defines two helpers. PlainDay takes a TPVSite by value along with a day and a background power called fond. It computes the day sample by sample through GetDataForATime, running from ten minutes after sunrise to ten minutes before sunset in ten-minute steps. ExpectRelativelyEqual compares a fast and a plain value within a relative tolerance of 1e-9, with a floor of 1e-3 on the magnitude. Both helpers use bare parameter names: site, day, fond, fast, plain and what. The TDayResult struct and the main comparison loop also use TPVSite::MaxSamplesPerDay to size the Power array and to bound the check that the remaining samples are zero.

The site class now spells its constant kMaxSamplesPerDay, and GetDataForADay already compares samples against that name. The old name therefore probably no longer exists, and this file cannot compile until its two references are updated. The same sweep has already renamed parameters elsewhere, in the sidereal-time and horizontal-coordinate code, the VSOP evaluation, InterpolateMonths, and another test's copy of ExpectRelativelyEqual. This file should follow the same "a" prefix on parameters so the project reads consistently.

I am keeping the work strictly to renaming. A compatibility alias for the old constant name would keep the test compiling, but it would defeat the point of the sweep and leave two names for one limit. I am also not merging the two ExpectRelativelyEqual helpers. This file's version floors the tolerance at 1e-3 and the other does not, so they are not interchangeable.

A few details need care. Local variables such as g, p, k, r, t, start, finish and daylight are not parameters, so they keep their names. Only site, day, fond and the three comparison parameters gain the prefix. Every use inside PlainDay has to follow the rename: the climate read at the start of the day, the calls to SetMeanTemp and SetHR, the GetDaylight call using the position's latitude and longitude, the per-sample GetDataForATime call in the loop, and the surplus threshold. A missed one would either fail to compile or silently pick up another identifier. The Power array's size and the zero-check loop bound must both use the new constant name, so that the array and the loop still cover exactly the same samples the site fills.

No new test is needed, because behaviour is unchanged. The existing FastEvaluationEqualsThePlainEvaluationOfEverySample test has to build and pass as before. It checks that every sample's power from the fast path matches the plain per-sample evaluation, that slots beyond the last sample up to kMaxSamplesPerDay stay exactly zero, and that irradiance, peak power and the other daily aggregates agree within the relative tolerance. Other test files that mention MaxSamplesPerDay or the renamed astronomy constants probably need the same update, and I should search for any remaining references.